Check boxes can only be bound to 32-bit integer fields, but some records keep their flags in single signed or unsigned bytes. Those flags need check boxes too. Dialogs also need to show a check state without writing it into the bound record.

The check box binding is a template, BoundCheckT over T. It is parameterised on the field type, and today only int32_t has aliases (CheckDesc, BoundCheck). LoadToControl widens *m_lpData through intptr_t into the BM_SETCHECK WPARAM. SaveFromControl casts the BM_GETCHECK result back to T. Byte fields can reuse this as it is, so I only add int8_t and uint8_t aliases rather than writing a separate control. The catch is the widening. A stored 0xFF goes out as 255 from an unsigned field and as -1 from a signed one. I'm documenting that rather than clamping, because clamping would silently change what the control shows for odd stored values.

Separately, some pages display a derived state, for example indeterminate. Routing that through the pointer would mean writing to the record. So I add a SetCheck that sends BM_SETCHECK directly and leaves m_lpData untouched. The base control gains a matching GetCheckState for reading. A test should pin down that SetCheck leaves the bound byte unchanged, that a byte round-trips 0 and 1, and what 0xFF loads as in each signedness.